Two conversion runs started on the same menu file at the same time can overwrite each other. Each reads the old menu and renames its own new one into place, so one run's links are silently lost. Running out of memory in the middle of a run is also not handled as a clear, reported outcome. Concurrent runs must not lose links. If a run cannot get the menu in time, or memory runs out, it should stop cleanly, leave the menu unchanged, and say why.

Today RunConversion parses the list, reads the menu and replaces the file through a temporary name and a backup. Nothing stops a second run from reading the same old menu in between. Whichever rename lands last wins, and the other run's links are gone. I want a lock held from reading the menu until the new one is in place. A lock only around the rename would not help, because the stale read is the problem. The lock goes on the menu's link target, so two paths that name the same file share it. While the menu is busy the run waits a bounded time. RunConversion gets a lockWait parameter that defaults to kMenuLockWait, so tests can pass a short wait. A busy menu after that wait gives WriteError with "ERROR: The Links.xml is being changed by another run". The WriteError comment now needs to cover lock and memory failures as well as backup and write failures.

For memory, I split the body into an internal Convert. RunConversion then catches allocation failure and returns WriteError with "ERROR: Not enough memory to convert the list", so no exception escapes a run. Because of that I also make list-line cleaning work in place, without a second copy of each line. Tests should pin down the busy message and that the menu is left untouched. A leftover lock file should not count as a stray change.